Today the guide asks the desktop to open a hand-off file the moment it is written. Nothing records whether a tuner application took it, and a recording is marked and logged just for being handed over. Opening should move out of the write, so that only recordings an application actually took get marked.

Right now writeHandOffFile takes a HandOff, which is a ProgramFolder plus a FileOpener that defaults to openWithDesktop. It replaces the file atomically and then calls the opener itself. The opener's outcome is never examined, so the write step has no idea whether anything took the file. I am narrowing writeHandOffFile to a ProgramFolder, a selection and a HandOffKind. It does only the atomic write and returns "Cannot write PATH: reason" on failure. Opening moves to the hand-off queue. I am not keeping the writeRecordingFile and writeViewingFile wrappers, because the kind argument already covers them.

In this test file, the full-disk case builds a HandOff with a lambda that collects the paths it was given into `opened`, and it asserts that `opened` stays empty. With no opener left, that assertion has nothing to check, so `opened` goes. The case now calls writeHandOffFile(ProgramFolder(home), SelectedProgramme(), HandOffKind::Recording) and still requires that the message names the target and the reason and that the folder snapshot is unchanged. Whether a failed write keeps the queue from opening anything should be pinned down in the queue's own tests.